The test files for the address-label and address-printing windows each carry their own identical helpers: one that fills in the operator's own address settings, one that collects the caption of every element of a MuestraDireccion, and one that opens a window. When these copies drift apart, the tests stop describing the same fixture. Each helper should live in one shared place that both suites use, and the tests should behave as they do now.

Right now the label test (TestWImprEtiqDirecc) and the address-print test (TestWImprDirecc) each define DireccionesPropias, which sets IndicativoPrincipal, Nombre and the primary and secondary address lines and countries with PonerAjuste. Each also defines Captions, which loops from 0 to kElementos and gathers m[e].caption, and a member template Abrir<W> that takes vb::Instance<W>() and calls Show(). The copies are word for word the same. I plan to move all three into one shared test header, ImpresionDireccDePrueba.h, include it from both files, and drop the local copies. Abrir then becomes a free function, not a class member. Each file keeps its own helpers that it alone uses: Veces in the label test and Impresos in the print test. The import tests are getting the same kind of cleanup through a shared ListaConcursosDePrueba.h, so this fits that pattern.

The shared DireccionesPropias must set exactly the same values, including the empty DirPcpalLinea3. Captions must cover every element up to kElementos. If either drifts, the existing comparisons would start to fail. I need to check that nothing else in either file shadows or redefines these names once they leave the anonymous namespace. I also need to make sure the header is compiled into both test targets. No new test is needed: both existing suites should pass unchanged against the shared versions.